The fake network-connections source used by the tests has a `currentConnections` method that is longer than its job needs. I want it condensed while keeping exactly the same observable behaviour, so every test that relies on this fake keeps passing unchanged. The same tidying is under way in the other test helpers.

Today `currentConnections` does the following in order. It records `maxCount` in `requests` and clears `out`. On a failure code it returns `failWith` with `out` empty. If `connections` is empty it returns `kNetNoMoreItems`. Otherwise it pushes up to `maxCount` entries in a loop and returns `kNetOk`. I can express the copy as a single assign of the first min(maxCount, size) elements, which needs `<algorithm>` for `std::min`. The count has to be cast to `std::ptrdiff_t` before it is added to the iterator. The two return codes then collapse into one conditional.

Because the assign now runs before the failure check, the failure branch must clear `out` explicitly. Otherwise a failing call would leak entries that it never used to return. The other cases keep their results. Empty connections still give an empty `out` with `kNetNoMoreItems`. A `maxCount` of zero with connections present still gives an empty `out` with `kNetOk`. A request is still recorded on every call, failing ones included. Existing tests should cover this. The case worth pinning down is that a failing call leaves `out` empty even when it was pre-filled and connections exist.